The library's public interface offers no way to compile a script into a program file, and no way to feed statements interactively from standard input. Both are needed so tools can build programs and run a console session without reimplementing statement handling. Compile results must be clearly reported.

Today CallZEL_Commandes does everything inline. It asks syntaxAnswer, and if isAccepted passes it calls runAcceptedStatement with syntaxPath + ";" + statement. Otherwise the answer becomes resultat. Then it calls applyStopTest. A stdin loop needs the same steps, but its module should get the statement with markers stripped by withoutStatementMarkers. It also must not reset myAbsolutePathDirApp on every statement, as CallZEL_Commandes would. So I pull those steps into runDirectStatement with a separate moduleStatement argument. CallZEL_Commandes keeps passing the statement unchanged, markers included.

In the loop, words build up until one holds ';', and " ;" is folded into ";". A ":s:" or "(CURL)" statement switches the syntax path: it is taken as given if it holds a separator, otherwise it resolves under node_modules. Leftover words are returned at end of input. The compile entry point needs its contract documented in the header: message 10 on success, 9 when a line cannot be enciphered (with no output file left), 4 for an unreadable source, and 11 for an unwritable output or one equal to the source. Tests should pin each message, that the output path is untouched on 4 or 11, the syntax switch, and the returned remainder.